The daily log escapes only C0 control characters and DEL. C1 controls still reach the file raw, either as UTF-8 (such as U+009B, CSI) or as lone bytes 0x80–0x9F, and so do the Unicode bidirectional overrides and isolates. When someone views the log in a terminal, text from outside can steer that terminal or reorder what it shows. These characters should be written escaped as well, while ordinary UTF-8 text stays readable.

Today `Escaped` walks the text byte by byte. It keeps tab and every byte at 0x20 or above except 0x7F, turns CR and LF into "\r" and "\n", and writes the other bytes as "\xhh". Every byte from 0x80 up passes through unchanged. That lets in a UTF-8 CSI (C2 9B), a bare 0x9B, which an 8-bit terminal obeys, and the bidi characters U+202A–U+202E and U+2066–U+2069.

I can't simply hex every byte in 0x80–0x9F, because those are also continuation bytes inside ordinary characters like € or 日本. So I decode strict UTF-8 at each high byte. I take the sequence decoder out of `DecodeUtf8Strict` as `DecodeUtf8Sequence` and declare it in the text-encoding header so both places share it. A valid sequence that is a C1 control or a bidi control is hex-escaped byte by byte, and any other valid sequence is kept. A byte that starts no valid sequence is escaped if it is 0x80–0x9F and kept otherwise. A truncated sequence therefore keeps its lead byte and escapes its C1 continuation byte, and an overlong C0 85 escapes only the 85. The header comment for `Write` needs to say this. Tests should cover both C1 forms, lone bytes, cut sequences, both bidi ranges and the code points just next to them, Latin-1 text, continuation bytes inside valid characters, and the overlong case.